When a page answers with a redirect, the analyser only handles an absolute Location. Many servers send a relative one, such as "/sub/" or "next.html", and those targets should be offered after being resolved against the page's own address. Text that merely looks like a Location should never produce an offer: a look-alike header, a URL in the body, or an empty Location field.

Today the redirection test only pins down that a 301 with an absolute Location to another host ends as FetchError::Redirect and yields no offers. The probable cause of the gap is that the Location value was used as given, or found by a loose text search. A relative path then either produced nothing or resolved wrongly. I rely on a header lookup that only matches a line beginning with the field name and a colon. The Location value is resolved against the fetched address by a resolver that keeps a folder's trailing "/". I prefer that over reusing the ordinary link resolver, because that one treats "../" as a listing's parent and trims the slash.

The test should loop over several responses with depth 2 and pin down three things. "/sub/" must become an offer for the site root plus sub/. "next.html", given with a lowercase field name under HTTP/1.0, must resolve inside the page's folder. An X-Location header, a URL in the body, and an empty Location must each give no offer. Each failing case should print the response.